The MAPEX catalogue lookup writes "mdb path" and "mdb not found" lines every time it falls back to the program folder's WK.db, even when the program runs without -DEBUG. At each start this reads like trouble. These lines should appear only with the DEBUG switch on.

Today TdmMAPEX::ChooseDatabaseFile always reports the user's path and that it was not found before it returns the program folder's WK.db. The existing test captures exactly those two lines without touching the switch, so it probably only passes because the default state allows them. The class-module loader test is moving the same way: without DEBUG it now expects no progress lines. I want the catalogue lookup to match that. The usual fallback case stays quiet, and what it returns stays the same.

In the test, the existing capture block needs the switch on explicitly, through the shared TDebugSwitchOn guard, so it keeps pinning the two message texts. A second block turns the switch off, checks that the returned path is still the program folder's file, and checks that nothing is captured. It then restores the previous value so later tests are not affected. In the code, the two writes in ChooseDatabaseFile probably need to depend on DebugSwitch(). That change still needs checking against the function itself.